The same Russian user-facing messages are defined as separate string constants in several command files and in the utilities dialog, and they can drift apart. "Ошибка открытия базы ключей!" is one of them. The command-line tools and the dialog should draw these messages from one shared place so they always stay identical.

In this file, loadCommandChannel prints kOpenFailed in three places: a key base with no channels, a channel file that fails toSummary, and content that is neither. kOpenFailed is a constant shared with the inspect and delete commands. The same text is defined again in the utilities dialog, and the delete, dump/export and java commands each keep their own copies of the delete/export/Java failure strings. If one copy gets edited, the CLI and the GUI stop reporting the same failure the same way.

I'll point all three uses here at the shared MaintenanceMessages::OpenFailed. Inspect, delete, export and java get the same treatment. The dialog builds its combined export prompt from the shared Exported text instead of keeping a second copy. The failure paths and return values here stay the same. I still need to check that this file includes the shared header. A test should pin the exact text printed when a key base has zero channels and when the file is neither a base nor a channel.